When smooth motion is on, each game frame still draws and shows a whole picture of its own, on top of the blended pictures drawn at each display refresh. That is wasted work, and when frames come late the blend ends early and its last picture shows twice. Motion should stay smooth and steady.

Today `RunOneFrame` always calls `DrawFrame` and later `view->ShowNewFrame()`, whether or not `SmoothShown()` holds. With smooth motion on, the pictures between frames already come from the refresh-driven path, so this per-frame draw is extra work. It probably also puts the settled frame on screen out of step with the blend. I take `SmoothShown()` once into a local `drawn` and gate both the draw and the show on it. Reading it once keeps the two consistent within one call. Everything else in the frame still runs as before: ghost, progress, death beat, sound and pad buttons.

Along with this, `AfterFrameMotion` stops calling `Present()` itself. It now measures `frameLength` from the time since the last frame, clamped between the pause asked for and twice that. Measuring this way stops a late timer from ending the blend before the next frame arrives. The blit also gets faster, so that refresh-rate drawing keeps up. The test should pin down four things. After a frame runs, a picture is due. The first tick still shows the previous frame's places. Halfway through the blend, the picture differs from both ends. Frames that arrive late stretch the blend instead of repeating its last picture.